Reading metadata from JPEG files should not be all or nothing. A file whose Exif block is damaged (a directory past the block's end, a value pointing outside it, or a block too short to hold a TIFF header) should still give up its IPTC caption and its XMP packet. A file that carries only XMP should still count as having metadata. The segment headers are untrusted input: bad lengths, fill bytes, Photoshop resources that never end and huge numbers of segments must stay cheap to read and must not move the caller's stream position.

Today the JPEG metadata goes through twExiv, which hands the file to Exiv2 as one image. On the writing side, the old code rewrites the finished file afterwards. It copies it in chunks and compares up to 64 KiB of the tail to check that the rewrite kept all of the image data. On the reading side, I expect one unreadable Exif directory probably fails the whole read, so a good caption and XMP packet sitting beside it are lost. I want each block to count on its own, and I want the tests to fix that behaviour in place.

So the metadata reader walks the segments ahead of start-of-scan itself. It takes the first APP1 that begins with the Exif signature and the first APP1 that begins with the XMP signature. It joins APP13 segments that begin with "Photoshop 3.0" until their resources are complete, the way other readers do. Each block then goes to the library separately, and a failure there drops only that block, with a warning. The XMP packet is kept as its bytes, so a packet on its own yields a non-null twMetadata. I could have kept Exiv2's whole-file reader and wrapped it in more error handling. But it cannot separate the blocks after the fact. Also, the encoder now writes the blocks as markers during compression, using EncodeBlocks from twExiv. A reader that works in the same block-by-block terms fits that better than a rewrite does.

Since the segments come from outside, the walk has to be bounded. A length that runs past the end of the file ends the walk, and whatever was already found is kept. Runs of 0xFF fill bytes before a marker are skipped. Markers below 0xC0, the restart markers, start-of-scan and end-of-image all end the metadata. The walk stops after kMaxSegments, which is 65536, so a valid Exif segment placed after 70000 empty APP15 segments is never reached. Joined Photoshop data stops at 4 MiB. That matters because completeness is checked after each segment, and a resource that claims 0xFFFFFF00 bytes, spread over 100 full APP13 segments, would otherwise grow to about 6.5 MB and be re-checked every time. An XMP segment after those segments must still be read. The reader also has to put the stream back where it found it.

The same segment-building helpers serve the encoder and decoder tests, so they belong in a shared support header, jpegsegments. That header offers Segment, LittleEndianTiff, TextEntry, PhotoshopIptcPayload, IptcDatasets and WithSegments. In the encoder tests, the file-size-limit test of the failed rewrite goes away. In the twExiv tests, the test of writing into a finished file gives way to one that encodes and decodes each block.

The decoder test builds the reference JPEG with segments inserted after its JFIF segment and reads back Make, the Caption and the XMP packet. The cases are: a whole Exif block, where all three are read; an IFD offset of 0x40 past the block's end, where Make is lost and the other two are kept; an ImageDescription value pointing far outside the block, where Make beside it is still read; a three-byte TIFF header; and XMP alone. Each case must also decode every row, so bad metadata never costs the image.

The hostile test calls ReadJpegMetadata directly on an in-memory file, seeks to offset 3 first and checks that Tell is still 3 afterwards. It covers an XMP segment whose length is 0xFFFF, which drops only the XMP. It covers fill bytes before the markers, where everything is read. It covers the never-ending resources, where only XMP survives. And it covers too many segments, where nothing is read.